The sequence document exposes its shape list, template-name list and shape count as public fields that any caller can change out of step. There is no way to copy or remove a single shape, and emptying a document leaves an animator holding frames for shapes that no longer exist. The document should own these lists behind a small interface. The animator benchmarks must keep building against it and measure the same work as before.

The benchmark fills its document with `append_shape` and builds `FRAME_ANIMATOR` from the public `template_names` vector and `shape_count` integer. The document is moving to private `shapes_` and `template_names_`, with the count derived from the list. A stored counter would drift once shapes can be removed. So this file has to switch to `add_shape`, `template_names()` and `shape_count()`. I could keep the old names as thin wrappers, but that would leave two ways to add a shape and would keep a writable field tempting. Renaming every caller is cleaner, and this file is one of several callers.

The main care point is `BM_BuildAnimator`, which records the heap growth around the animator's construction. If `template_names()` returned its vector by value, that copy would be made inside the measured region, but it would be freed at the end of the constructor's statement, before `bytes` is read. The accessor should therefore return a const reference, and I still need to confirm how `FRAME_ANIMATOR` takes the names. The timing loop in `BM_BuildVersusInterpolation` has the same concern, and its longer constructor call needs to wrap onto a second line. The benchmarks should build and report comparable byte and time numbers. The document tests cover the alignment of the two lists and the dropped animator.